The smart-reader tests hard-code the Chinese user-facing message text, such as "剪辑版没有网址" and "提醒：", inline in their expectations. These tests should pull the message text from one shared place, so that wording changes don't mean hunting through tests.

Right now the PlainLinkWithoutAddressOnlyTheMessage test expects Effect::message_shown with the body "剪辑版没有网址", the title "提醒：", a style value of 64 and the host window handle. The check runs for both an empty clipboard and "http:// 没有". The strings are duplicated literals. If the program's wording changes, or other tests assert the same message, each copy has to be found and edited by hand, and a typo in one copy gives a confusing failure. So I want the test to refer to named text constants from a shared test-support header, texts::kNoAddress and texts::kNoAddressTitle, which I include alongside the headless fixture.

I keep the 64 style flag and the window handle unchanged, because only the strings are in question. The header also has to exist with those constants under the matching namespace. That probably means qp::texts, resolved from inside qp. The header still needs to be created or checked. The constants must hold exactly the same byte content and encoding the reader produces, or the expectation silently stops matching. The test still pins that both clipboard inputs yield exactly one message_shown effect.